Reading a key's value is only possible through a full path today, so a caller holding an open directory has to rebuild the path. A folder renamed on the way, or a link placed inside the directory, can then send the read to a different file. Callers need to read a key from a file named relative to a directory they already hold open, resolved only inside that directory, and failing cleanly on a link, "..", or an entry that is not a regular file.

Today the header offers only QARNCFileGetKeyValue, which takes a path. Its contract covers the length-only query (buf NULL with size 0), the untouched buffer when the value does not fit, and flags bit 0 choosing the last matching line. The reading core is now being split out so it works on an already open reader (qarncKvGetValue, which hands back the VelmErr code to record). That means an "at" variant only has to open the file differently and can share every result rule with the path version. For the opening I reuse QARNCFileOpenAt with S_IFREG rather than an open of dirfd plus name. QARNCFileOpenAt refuses links, "..", absolute components and other entry kinds, so nothing is followed.

The header comment should fix the error mapping. A link, "..", or wrong kind gives -1 with 0x0A00. A missing file gives 0x0900, which matches ENOENT there. Tests should cover a symlinked name, a name holding "..", a directory or other non-regular entry at the name, and a missing file. They should also check that the path and "at" versions agree on the last-match flag, the too-small buffer, and a key with no value.